When a batch covers many ports and most of them never open, every one of those rows still takes full height. It shows a status line still saying it is searching, an empty rate, and a progress bar. The Qt batch window should give such a port a single line with its name and why it did not open. Each finished row should also end on a status that tells its real ending, so the window stays readable.

Today TPortRow::Ended in the Qt row copies result.Status straight into StatusLabel. A port that never got past the search therefore still reads as searching after it has ended. Reset never re-shows labels, because nothing hides them. I want the row to take its ending text from the shared RowEndedStatus helper, which the native window uses too, so both front ends say the same thing. Then I test NeverOpened(result). If it is true, I hide StatusLabel, RateLabel and Bar, leaving the port label and the result ("Skipped, did not open: why").

Hiding widgets is enough for Qt, since the layout should close the gap. The native row needs an explicit compact_ flag in Place and NaturalWidth instead. Reset must show StatusLabel and RateLabel again, because a scan-again reuses the rows. The status text is still set even when hidden, so a test can check "The port did not open" while the label is invisible. A Qt test should also confirm that after a rescan the row is whole again.